Several screens still have no string IDs in the shared text-ID header in the tk48::text namespace. These are the channel list columns, the direct network settings page, the editor framework (copy/paste and the I/O slave channel type labels), and the system editor (system names, language, time zone, clock and daylight saving fields). Until their IDs exist here, those screens cannot fetch localized labels from the string table. The IDs must match the numbers the string resources already use, so that every label resolves to the right text.

The header is a flat list of inline constexpr int IDs inside the tk48::text namespace, grouped by area with short comments. The last group ends with the communication error codes in the 223xx range, such as kResultPollFailed at 22308 and kSlmpDeviceNotSupported at 22309. The UI code for the channel list, the direct network settings page, the editor framework and the system editor needs label IDs. None are defined yet, so those screens have nothing to look up.

I'm keeping to the existing style: one inline constexpr int per label, in commented groups, added before the closing namespace brace. The numbers I use are 230 to 232 for the channel columns, 25150 to 25164 for network, 25201 to 25211 for the editor framework, and 25301 to 25315 for the system editor. They have to match the resource string table, so I'll check each value against it and not simply number them in sequence. The network block has real gaps: it jumps from 25151 to 25155. So I won't fill those slots with guesses, because a wrong ID would quietly show the wrong text. An enum would make such gaps easy to break, which is another reason to keep explicit constants.

There are a few things to watch. Generic names like kStart, kEnd, kMode, kCopy, kHour and kLanguage could collide with names already declared elsewhere in tk48::text, so I'll search the namespace first. The screens that use these IDs, and the string resources behind them, probably change alongside this. A useful test looks up every new ID in the string table, asserts it resolves to a non-empty string, and confirms that no two constants share a value.